A live query result is refused whenever the field list contains a computed column. For example, `SELECT no, UPPER(title) AS big, no * 2 FROM reg WHERE kind = 'A' ORDER BY no` falls back to a read-only copy, even though every plain column in it could be edited directly on the source table. Single-table queries with expressions should stay live. The computed values should be recalculated from the row they are read from, so that editing a source column updates the expression that depends on it. Aggregates, and expressions that read BLOB columns, should still produce copies. A computed field should report no table column as its origin.

Today `CanReturnLiveResult` rejects a live result as soon as any result field is an expression or an aggregate. The comment there says computed fields "are not offered yet", so the restriction is a gap, not a design choice. `SetLiveFieldMap` copies each field description from the table by `SourceFieldNumber`. That only works for plain columns, because an expression has no table field behind it.

The plan is to keep refusing aggregates, and `CountAll` as well. An expression field gets through unless the query is a subquery or the expression reads a BLOB column. The cursor evaluates computed fields against the table's own column numbering, but blobs come only through its own field list, so a small recursive walk over `Left`, `Right` and `Args` looks for any column token of type `fldBlob`.

In the field map, an expression gets a synthesized descriptor: type, subtype (with autoinc dropped), size, decimals for BCD, and the computed flag set. After that I qualify the names and write the origins. A plain field gets "table.column", a computed field gets an empty string, a source field number of 0 and an empty database name. Finally each expression is registered on the cursor for evaluation. The alternative of evaluating on a copied result would lose the liveness that is the whole point.

Computed values sit behind the stored record, so `GetRecordSize` is no longer enough for a caller's buffer. Callers should size their buffers with `RecordSize`. That means the dataset's `InternalOpen` and `SelectIndex` take the larger of the two sizes. The test helper `ReadRows`, and the existing edit test, can drop their padding slack and use `RecordSize` exactly. This change does not check that the new size is actually sufficient.

The tests need to cover several things. Expression queries come back live, with the expected values: an `UPPER` alias, arithmetic, and string concatenation with `||`. Field names are kept as "title", "big" and the default "Expression" name for the unaliased column. Reading the origin string at `kQualifiedName` gives "reg.title" for a plain column and an empty string for a computed one. Most important, after `SetFieldValue` and `ModifyRecord` change the title to "echo", reading the rows again shows "ECHO" next to it. That proves computed fields follow the row they are read from rather than a snapshot, and that the untouched second row and the `no + 100` column stay correct.